When a native command rejects with a text that is not valid UTF-8, as an operating system's error message can be, or returns a JSON value holding such a string, the reply to the page cannot be encoded. The page should still get its rejection or result, with the bad bytes replaced, so it is never left without an answer.

Today PendingReply builds JSON replies by calling dump() with its defaults and handing the string to text_bytes. The error branch wraps the Error text in nlohmann::json and dumps that too. nlohmann's default error handler is strict, so a string with invalid UTF-8 makes dump() throw instead of producing a body. The call then probably never gets a reply. Error texts often come straight from the OS, so this is a real case and not a curiosity.

I'll replace text_bytes with a json_bytes helper that takes the JSON value and dumps it with error_handler_t::replace, keeping the compact defaults otherwise. Both the ok and error JSON branches go through it. That keeps the policy in one place rather than relying on every caller to remember the handler. Sanitising only Error texts at their source would miss results from other commands. The byte reply path does not change. For a test, the harness's fail command gains a "broken" flag that appends a 0xff byte. An end-to-end test should show the call still rejects, and that the message keeps the given text followed by a replacement character.